In report view, a screen reader announces each cell's text but never says which column it belongs to. With ten columns of program data that makes rows hard to follow. Each report cell should also give its column title to assistive technology. In the list, icon and similar modes there is only one text per item, so those should stay as they are. A hidden tree header elsewhere should still give its single column a meaningful label.

Today the accessible interface of a report cell probably gives only the display text as its Name. Nothing connects the cell to its header, so a user moving through a row hears bare values with no context. Qt's item-view accessibility reads Qt::AccessibleDescriptionRole from the model for a cell's Description. So the model can answer that role with the horizontal header text for the cell's column, but only while the view is lvwReport. In the other modes there are no visible columns, and a description would only repeat noise, so the role should stay empty there. I prefer putting this in the model role rather than subclassing the accessible interface. The role is what Qt already consults, and the test fixture's existing cell() helper can read it directly.

The same idea affects a form that uses a tree widget whose header is hidden. Screen readers still list its column, so it should get a header label matching the widget's accessible name. The test should use addProgramHeaders and fill(2), switch to report view, and show the window. It then queries the table interface on currentView() and checks for 10 columns. For every column of row 0 it checks that Name equals the cell text and Description equals the header data. Finally it switches to lvwList and confirms the description role is empty.